The network benchmark has no way to show what scrolling costs. In a list, rows fly past and their image loads are withdrawn, and the rows finally left on screen must not wait behind work nobody wants any more. I want a benchmark mode, `scroll CERT KEY RUNS`, that times how long the last visible screenful of images takes to load after a quick scroll. It should compare that against the same screenful loaded with no scrolling, so that withdrawn loads slowing the visible ones shows up as a number. It should print the median of each over several runs.

The bench already has modes like shared and progressive, each with its own HTTPS server from `Server` and a downloader from `trustingDownloader`. None of them withdraws loads, so nothing measures what cancellation costs the loads that follow it. The reply-stopping code lets a stopped reply keep its place until a grace timer fires. I am changing that so the place goes back once the reply is deleted. I want a number that would show whether withdrawn rows still hold up the visible ones.

The scenario is a list showing 12 rows, against a server that sleeps 40 ms before answering any `/row/N.jpg` with a small 320 by 240 JPEG. `show(firstRow, last)` cancels every task still held in `shown`, swapping the list out with `std::exchange`, then asks for the 12 rows from `firstRow`. Jumps are queued with `QTimer::singleShot` at 16 ms, one frame, apart, each 30 rows on. The clock starts only when the last screenful is asked for, and the event loop quits when all 12 of its loads have succeeded. So the time covers just the rows that stay on screen. A run with 0 jumps gives the unscrolled baseline, and a run with 5 jumps gives the scrolled figure.

Runs must not help each other. A downloader that still holds connections from earlier runs would make later runs look faster. So each run gets a fresh downloader. It also gets a trusted-host set named after the run, which the comment says gives it connections of its own, probably because connections are pooled per trust setting. Every URL also carries the run number as a query string, so nothing can come from a cache between runs. Still and scrolled runs take alternate run numbers (2·run and 2·run+1) and alternate in order, so a drift in the machine touches both series alike. I report medians, not means, so one slow run does not skew the figure. With an even count the median lambda takes the upper middle value, which is fine for a bench.

Edge cases come next. Callbacks of the earlier screenfuls capture `last` as false, so a cancelled load that still reports back cannot count toward the 12. Only successes count, and that cuts both ways. If a visible load fails, `loaded` never reaches 12 and the run hangs in `exec`. I accept that for a benchmark against a local server, because a hang is loud. RUNS is clamped with `std::max(1, …)` so that zero or garbage still gives a median, since `values[size/2]` on an empty list would be invalid.

Beyond the new function, `main` needs a branch for `scroll` with argc 5, and the usage line must list it. The header comment should describe the mode alongside the others, and the file needs `<algorithm>` for sort and max and `<utility>` for exchange. The wrapper script that runs these modes next to curl probably wants a line for scroll too. That still needs a look, since curl has no counterpart to withdrawing a load.

There is no unit test to write for the bench itself. What matters is that the two printed numbers sit close together once withdrawn replies hand their places back promptly. The behaviour the bench reflects belongs in the downloader's tests. Those tests should check that a cancelled load's place is free again right after its reply is deleted, and not only when the grace time runs out.